The receiver preview's list of on-air warnings currently shows the core's own English sentence for each finding. These are too-fast PS pages, scheduled pages with no segment in use, radiotext entries that are not broadcast, and an empty page that is on air now. Because of this, the warnings stay in English when the interface runs in another language. I want each of these warnings to be translatable like the rest of the preview. In English, each one must still read exactly as the core words it, so nothing changes for English users.

Right now ReceiverPreview::ShowWarnings builds its list by calling OnAirWarnings and adding QString::fromStdString(finding.Line()) for each Finding. The text therefore comes straight from the core, and no language file can reach it. The Finding already carries structured fields: kind, page, segments, seconds, slot, entry, text and time. That is enough to rebuild each sentence through ReceiverPreview::tr with placeholders. I will do that in a free function, WarningText, so the test can call it on its own. The slot text is reused for day and hour and goes through the existing DayText helper. Plural handling via %n covers the segment count. For radiotext there are two wordings, one for a time of "0" or "00" and one for a time that is not a number, so I split on finding.time. kShownDifferently has no wording of its own, so it falls back to Line(), and so does anything after the switch.

The main risk is drift: the translated English source strings must match the core's Line() character for character. A paraphrase that looks fine would break that quietly. The test in the languages suite already checks that the English texts equal the core's. I will extend it by building a config that triggers four kinds at once. FillPsPage for page 2, with a loop delay of 1, should give too-fast. Scheduling page "4" on Monday at 08:00 should give an empty scheduled page. A "00" radiotext entry with a Latin-1 é and an "x" entry cover both radiotext branches. The time is Monday 08:30. Then I compare WarningText against Line() for every finding, and assert that exactly four distinct kinds appear. That guards against the fixture silently losing a case.

The test needs headers for on_air, ps_pages, receiver_preview and <set>. The preview file needs core_texts for DayText.